When the configured server address cannot be used, the failure message repeats the address in full, including any user name and password written into it. Those credentials then show up in failure texts and logs. A huge or endless server.url file is also read in full. Failure texts and logs should show addresses without credentials, and an over-long server.url should be reported as unusable.

Today read_server_address fails with "PLATFORM_SERVER is not a usable address: {address} ({reason})" and puts the raw text in {address}, whichever source supplied it. A password typed into the variable or the file is repeated in that message and probably in any log line that shows the server. I need two helpers. loggable_href serialises a parsed Url without its user name and password. without_user_info handles text that does not parse: it cuts whatever stands before the last "@" in the part after the scheme. It must leave a path or query "@" alone, as in http://host/a@b or http://host?u@x. It must not mistake "mailto:trader@host" on the parsed side for credentials. Text without a valid scheme, such as "1http://u:p@h/", stays as it is. I expose both functions because other code that logs addresses probably needs them too.

For the file, I bound the read with server_file_limit of 8 KiB. A file of exactly that length is still read and trimmed. A longer one fails the same way, with the file's path in place of the address. The variable still takes precedence over the file. Tests should pin the boundary length, the over-limit message, and a symlink to /dev/zero being passed over as not a regular file.